The about-pages test no longer builds now that the banner title constant is no longer a std::string, so the header-row check cannot run. It should compile again and still verify that page row 0 is the banner title, 40 spaces, then the "Page N/7" counter.

The check on row 0 in SevenPagesThenTheMainMenu builds the expected text as kBannerTitleRow + std::string(40, ' ') + counter. That works only if kBannerTitleRow is itself a std::string, or is a type that operator+ accepts on the left of a std::string, such as a character pointer or array. The constant's type has probably changed to a string_view or a constexpr character array. With a string_view the standard library has no operator+ mixing it with std::string, so the expression fails to compile. A raw array would still concatenate, so the compile failure points more toward string_view.

My fix is to construct a std::string from kBannerTitleRow explicitly and then append 40 spaces and the counter. Both string_view and const char* convert through that constructor, so the test stays valid whichever form the constant takes. I prefer this to adding a conversion operator or reverting the constant's type, since that could affect production code. The expected row keeps the same text, so the assertion's meaning is unchanged. The other checks on the page (the counter at column 72, attribute 15, the '=' rule and the "Waiting for user..." row) stay as they are.